When a polling screen loses the unit (the live measurement view, the echo display, the logger viewer and its download window), it shows only "Communication Failure". The operator cannot tell whether the adapter is unplugged, the port is busy or refused, or the unit is silent or sending an exception. Each screen should give the same one-line reason that the connection page and flowdesk-cli already give, in the operator's language. The logger page should also stop standing still without a word while it retries.

Today each screen copies kTxtCommunicationFailure into its title, second line or download failure. The JbusMaster already holds everything needed to explain the failure: its reply and fault, and for a port that would not open, the last port index, port status, device, errno, and whether the device was opened before. This file already turns those into words through portRefusal, portFailureText and replyFaultText. I'll add one helper that picks the port reason when the fault is kPortFailed and the reply-fault text otherwise, and returns nothing after a good exchange. A second helper puts "Communication Failure — reason" together. Keeping both here, rather than rebuilding the reason on each screen, means the screens say exactly what the connection page says.

The port reason runs over several lines because it lists the devices present, and a line beside a screen's data has no room for that. So I keep only the text before the first newline, using min with find so that a text with no newline stays whole. Each caller then switches to the new helper. The logger viewer also sets its topLine on a failed fetch and clears it on success. Tests should cover no answer, an exception, a missing adapter and a refused terminal, in both languages.